Picture loading needs to be more predictable and quieter. A damaged picture that the story tries again and again writes a fresh log line each time; one line per file is enough. The fixed 100 MB limit per picture ignores the images and sounds already held, so memory can run out even though each file passes on its own. A FIFO or device path can stall the loader. A sheet keeps the whole picture even when its tiles use only a corner. Damaged, cut or interlaced PNGs and JPEGs decoded in several scans need dependable handling, and the tests should pin all of this down.

The damaged-pictures test currently expects three log lines per bad file: one each from LoadImageFile, LoadImageTiles and DrawImageFile, each naming the file and the reason. The progressive JPEG case builds a 4096 x 4096 frame and expects "more than 100 MB". That is a fixed per-picture ceiling. The loader's Header carries a held_per_pixel figure for what the decoder needs besides the picture, but nothing ties that to the pictures already loaded or to the sounds. The story restarts its music at every scene and probably reloads pictures just as often, so the repeated lines add up. The fixed ceiling also means many medium pictures together can exceed what the machine can spare.

I want one budget of asset memory that pictures and sounds share. Each held image books its RGB565 pixels and its colour-key runs, and a load is refused when its pixels plus decoding space would not fit in what is left. A per-format cap would be simpler, but it cannot see what is already held, which is the actual problem. In the tests I compute the JPEG sizes from the budget constant rather than hard-coding them. The side is the square root of a ninth of the budget, rounded down to a multiple of 16. At that size the decoded three-component picture plus ours comes to about two thirds of the budget. The coefficients a progressive or multi-scan frame keeps push it over, while a single interleaved scan would still fit. Both the progressive frame and a baseline frame whose first scan holds one component should be refused. The message must include the claimed size followed by "it would take more". A JPEG cut just after its frame header is a separate case and must read as "damaged or cut short".

The held-pictures test loads a 1024 x 1024 PNG repeatedly until one is refused. After each load the booked amount should be at least 2 bytes a pixel and at most 2.1, which leaves room for the runs. Loading should continue until nearly the whole budget is used. The refusal line names the file and ends with "MB left for pictures and sounds". A small BMP must still load after that. ShutDownKit must return the budget to full, and after a restart the big picture loads again with no log lines. DrawImageFile must leave the budget where it was.

Sheets should keep only the region their tiles cover. For a PNG 4096 wide, three across and three down at 32 x 32, the booking must stay between 2 and 3 bytes a pixel over 96 x 96. Every tile pixel is checked against its position so an offset error would show. An interlaced PNG cannot stream rows, so it is read whole. The sheet test checks that 1 x 1 tiles from an interlaced palette picture with a transparent entry still come out right.

I also want a PNG cut at every byte to be either refused with one line or loaded whole. I use two hand-built files: one with ancillary chunks and IDAT split in two, and one interlaced with tRNS. Loading is allowed only when the cut removes no more than the final 12-byte chunk. An alarm(60) turns a loop that never ends into a failure rather than a hang.

A folder, FIFOs (with and without a writer), /dev/zero and /dev/urandom must be refused with one line saying "it is not a regular file". Each runs in EXPECT_EXIT with alarm(5), so a blocking open kills only the child process. The sound and system tests change alongside: sounds share the budget and log once per file, and nothing loads once the window is closing.